The default "no picture" cover is decoded from the resource file again each time a disc without a picture is shown, both in the stored-cover reader and in the add/edit disc dialog. Showing that default should be cheap, and it should come from one place.

Right now ReadStoredCover builds a fresh QImage from ":/nopicture.jpg" whenever the stored file is missing or cannot be read. The add/edit dialog's FillFromDisc does the same when a disc has no picture. So every time the detail page or dialog shows a disc without a cover, the JPEG is decoded again, and the resource path is written out in two places. I'll add one function, declared in the header, that holds the decoded image in a function-local static and returns it by value. QImage is implicitly shared, so handing out copies costs almost nothing, and the image is decoded only once, the first time it is needed. I prefer that to a global, because it avoids any question of construction order before the application starts.

Both call sites then use it. A caller that changes the image it gets back detaches its own copy, so the shared cover stays intact. The existing test already checks that a disc without a picture shows a 150×215 cover, and that keeps covering the dialog path.